The decimal processor's fixed-precision path, which produces the "%.Nf" text for a float or exact int, is slow. Every value goes through the interpreter's fixed-mode float formatting, which does big-integer work even for short numbers at a few decimal places. Those short values are what columns usually hold. It should be faster for them and still give exactly the same text as Python's % formatting for every input.

Today format_fixed converts the value to a double with PyFloat_AsDouble. It then calls PyOS_double_to_string with 'f' and the precision, decodes the ASCII result into a str and frees the buffer. That dtoa fixed mode rounds correctly, half to even on the exact binary value, but it works in big integers whatever the magnitude. That cost is paid on every row. For typical values the exact product of the double's significand and 10**N fits in 128 bits, so a single 64×64 multiply, a shift and a look at the discarded bits for rounding gives the scaled integer.

I'm putting this in a separate header with its own small U128 struct and helpers rather than using __int128 or floating-point to_chars, because those aren't available on every compiler and library we build with, including old macOS deployment targets. Anything outside the fast range goes back to the interpreter's own formatting, so the text never differs. That means infinities, NaN, precisions above 19, and scaled integers that don't fit 64 bits. format_fixed keeps its error check on the conversion and just returns the new format_str.

Tests should compare against '%.Nf' % x on exact ties such as 0.125 and 2.5, on values like 0.1 that are not exactly representable, and on negative zero and negatives that round to zero. They should also cover int inputs, the largest fast precision, values near the 64-bit bound, and inf and NaN.